The history dialog opened from the menu should sit at its intended place beside the main window, with its whole window frame in that rectangle. Today the title bar and borders push it past that spot. The placement has to account for the window-manager frame so the dialog lands exactly where it is meant to.

Today ShowHistoryDialog computes a rectangle from HistoryGeometry(MainWindow->frameGeometry()) and then calls resize and move on the dialog with it. Of those calls, resize sets the client area, while move places the frame's top-left. The rectangle, though, is meant as the frame's outer bounds. So the dialog ends up larger by the title bar and border sizes. Before the window is shown, the frame margins are not known. Subtracting them up front inside ShowHistoryDialog therefore doesn't work.

My plan is to give TfHistory a SetFrameGeometry that stores the wanted frame in a QRect member. I'll override showEvent so that, once the dialog is shown, it takes windowHandle()->frameMargins() and sets the geometry to the stored frame minus those margins. An empty rectangle means no placement is wanted. If the dialog is already visible when the frame is set, it should reapply at once. For that I'll call showEvent with a null event, which skips the QDialog base call. A test should check that, after show, frameGeometry() equals the requested rectangle, within what the platform reports.